Decoding KISS frames tops out at the 32-byte AVX2 block loop, even on processors with AVX-512 that could take 64 bytes per step. Long frames and frames with many escapes are decoded more slowly than the hardware allows. On processors with AVX-512F, AVX-512BW and VBMI2, unescaping should take 64 bytes at a time. Its output, including the count of stray escapes, must be exactly what the byte-by-byte rule gives. The 32-byte path must also remain selectable on its own so the tests can still check each block width separately.

Today UnescapeRunFor picks UnescapeRunWide when AVX2 is present and the Widest loops are asked for. That function runs UnescapeBlocks32, then UnescapeBlocks16, then the plain finish. With Sixteen it picks UnescapeRunSixteen, and otherwise the plain loop. The per-block arithmetic lives in SpecialBlock<B>, which takes the FEND, FESC and paired-FESC masks as unsigned. It works out how many bytes belong to the piece, which FESCs start a valid pair, and which are odd. It builds the in-piece mask by shifting a 64-bit one by `taken`. That is fine for B of 16 or 32, but the masks are too narrow for 64 lanes. At B = 64 with no FEND and no FESC in the last byte, `taken` is 64, and shifting a 64-bit value by 64 is undefined.

So I'm adding a Mask template parameter to SpecialBlock, defaulting to unsigned so the existing 16- and 32-byte callers don't change. I'm also computing inPiece with an explicit guard: all ones when `taken` reaches the mask's digit count, otherwise the usual shift. The existing comment's reasoning still holds at 64. `taken` becomes B − 1 when an FESC sits in the last byte, so that pair never crosses into the next block inside one step.

The new UnescapeBlocks64 follows the shape of the narrower loops but leans on what AVX-512 gives directly. Comparisons yield __mmask64 values, so there is no movemask step. Blocks with neither FEND nor FESC are stored whole. Otherwise a second unaligned load at p + 1 supplies the following bytes, and masked compares restricted to the escape lanes give the TFEND and TFESC pairs. For output, I blend FEND into the FESC lanes whose pair is TFEND; an FESC-TFESC pair keeps FESC as its result byte. Then one maskz_compress_epi8 drops every second byte of a pair, using the complement of pairs shifted left by one. That compress needs VBMI2, which is why the feature check has to require avx512vbmi2 alongside avx512f and avx512bw, not AVX-512F alone. The compress stores a full 64 bytes while only `taken` minus the pair count are kept. Together with the load at p + 1, the loop needs 65 readable and 128 writable bytes. I'm relying on BlockLoopLimit with kWidest to enforce that, and probably should confirm that its margins scale with the width passed in.

Rather than adding a separate dispatch path, UnescapeRunWidest chains the 64-, 32- and 16-byte loops and then uses the same CloseRun and FinishRun endings. The narrower loops mop up tails that no longer fit a 64-byte step. It has to carry the avx2 target too, because it calls UnescapeBlocks32. The odd-escape count uses popcount on the 64-bit mask, and `length` subtracts the popcount of pairs.

The enum needs a new member. Widest now means 64 then as ThirtyTwo, and ThirtyTwo takes over the old 32-then-16 meaning. Dispatch maps Widest to UnescapeRunWidest when AVX-512 is present. Otherwise Widest, like ThirtyTwo, falls back to UnescapeRunWide when AVX2 is available. This keeps KissUnescapeRunWith able to pin each width on its own. Any other caller that passed Widest expecting 32 bytes still works, just faster where possible.

The parameterised test suite should gain ThirtyTwo, so the AVX2 loop stays covered when Widest moves to 64. The random FESC-rich pieces should put pairs and lone FESCs across every block boundary, including the 64th byte. They also need an FESC in the last lane, an FEND at lane 0 and at lane 63, and whole escape-free 64-byte runs. On a machine with AVX2 but without AVX-512, Widest silently exercises the 32-byte path, so the 64-byte loop only gets real coverage on AVX-512 hardware.